The guard that lets window procedures run program code under the runtime lock, and lets message waits give that lock up, is private to the form object's file. Other code that creates windows needs the same behaviour, so it should be installable from anywhere, not only when a form is constructed.

Right now this file defines a private RuntimeGuard that implements ui::Guard. Its enter and leave methods acquire and release runtime_lock(), its release calls release_all and returns the depth, and its reacquire restores that depth. A file-local instance, g_guard, is installed with ui::set_guard in the FormObject constructor. Because the class and the instance sit in an anonymous namespace, any other window-owning code has to either copy them or depend on a FormObject being built first. That is why I'm moving the class into events/runtime_guard.hpp and its source file, behind a single guard_windows_with_runtime_lock() call.

I don't want to expose the guard type itself. A plain function keeps one static instance and hides that ui::Guard is involved at all. The constructor then calls it, and the includes for native/runtime_lock.hpp and ui/guard.hpp go away here. Calling it more than once has to stay harmless, since every FormObject calls it. A test should check that a wait inside a window procedure still gives up the nested lock depth and gets it back afterwards.